The command-line picture export and the window's export each keep their own copy of the picture size limits: 64 million pixels in total and 32767 pixels per side. The limit numbers are also typed by hand into the command line's error message. If one copy changes, the CLI and the window will disagree about what size is allowed, and the message can state a wrong limit. I want one shared size limit that both paths use, with the CLI message built from the real numbers. The CLI should also keep up with the export's changed calling form.

Right now the CLI file has its own constexpr MAX_PIXEL of 64'000'000. groesseLesen accepts widths and heights from 1 to 32767. The bild function then rejects a request when breite*dichte*hoehe*dichte exceeds MAX_PIXEL, or when either scaled side exceeds 32767. The export code defines its own MAX_PIXEL, with a comment saying the command line uses the same bound. That is two copies of one number plus literal 32767s, so nothing stops them from drifting apart. The error text also hardcodes "(64 Millionen)" and "32767".

I will use a shared grenzen header that provides BILD_MAX_PIXEL, BILD_MAX_SEITE and a predicate BildGroesseMoeglich(breite, hoehe). groesseLesen will check against BILD_MAX_SEITE. The post-density check becomes a call to BildGroesseMoeglich on the scaled sizes, so the CLI asks exactly the question the export asks. The message gets built from the constants, with the millions figure computed as BILD_MAX_PIXEL / 1'000'000. Another option is to keep a CLI-local constant and only fix the message text, but that leaves the duplication in place. The predicate has to receive the scaled dimensions, because density multiplies both sides. I still compute the long long pixel product for the message, since breite*hoehe*dichte*dichte can overflow int even when each side is in range.

One edge case is breite*dichte itself being computed as int. The per-side bound keeps the product small as long as dichte stays small, but I should check how dichte is bounded where it is parsed. The predicate works on ints, so it needs to multiply in a wider type internally. I should verify that in grenzen.

The export interface is changing as well. BildExportieren now takes a single Zeichnung made of view, state, selection, the R-field flag and the extra points, instead of separate arguments. So the CLI builds one Zeichnung. Its flag meaning seems to flip: the old call passed f.RHof.empty() as rFeldLeer, while the new aggregate is given !f.RHof.empty(). I need to confirm what that field means in zeichnung.h so the R field is not drawn inverted. Tests should check two things: a size just over BILD_MAX_PIXEL or BILD_MAX_SEITE, alone or through density, is rejected by the CLI with a message showing the real limits; and an image at the limit is accepted. The export tests need to move to the Zeichnung form, which they already do.